A case containing a disused pipe can be saved and then reopen marked as changed. The reopened case can also show that pipe's calculated specifications differently from what the save left. A saved case should reopen unchanged, and it should read back exactly the values the save computed.

When a case is read, `read_phys_component_input` skips recalculation for a pipe that `is_disused()`. It only sets the pipe's element count to the stored value. Meanwhile `re_calculate_hcs` also skips disused components at a case-wide change unless they are modified. The intent was to keep a disused pipe stable, but the calculated specifications are not stored at all. So a disused pipe's values after a load are not what the save saw, and the load path and the change path both disagree with the save about what it should hold. My fix is to treat disused pipes like any other pipe in both places. On load, `recalculate_hcs(case_values)` runs for every pipe, with the stored count still kept as the fallback when the recalculated count is zero. At a case-wide change, `re_calculate_hcs` recalculates whenever `case_values_changed`.

The save path should probably do the same, which still needs a look. The stored count from `set_stored_num_elements` is what decides whether the case counts as changed, so that comparison has to line up with the recalculated count. A test should cover a case with a disused pipe: change the case-wide values, save, reopen, and check that the case is unchanged and the pipe's specifications and count match what was saved.